Saving to WAV never asks which format to write. "Speichern" and "Speichern Als" need the German chooser "Wave Dateiformat wählen", listing every format the program can write and opening on the right one. The user's choice is stored and written. Without it, the output format cannot be picked or seen.

This header describes the UI's dialogs as plain data, such as the raw dialog and its rate field, so the program can drive a real Qt UI and a scripted test UI the same way. There is no such description for the WAV format chooser, and saving has nowhere to ask. I am adding a small struct with a title, the lines as the chooser shows them ("PCM, 44100 Hz, 16 Bit, Stereo"), and a `selected` index. The index is the line the chooser opens on, and after OK it holds the user's line. An index into the lines keeps the UI layer from knowing about WaveFormat. The formats side builds the lines with WavFormatLine and maps the answer back.

The Ui interface probably still needs a method that takes this struct. The Qt implementation needs a list widget named "formats" and a button box named "buttons". The scripted UI needs to record each dialog and queue answers, where an empty answer keeps the line the chooser opened on. Tests should pin down the opening line for plain Speichern (the file's own format, e.g. 24-bit). They should also check that Speichern Als opens on the stored choice and that the chosen bits end up in the file.